A connection opened without a key can still try to write to a database file. Such a write should be refused cleanly before anything reaches the file, with an ordinary read-only error instead of a failure partway through a transaction. Likewise, a keyless opener must not play back a leftover journal that belongs to a different file. Either case can leave a database damaged, so both need to be stopped at the start.

Today IoLock only flushes and forwards to xLock at every level, so a keyless connection can take the reserved lock and start a transaction; the sole guard is in MainFile::Write, which fails with kWriteFailure once SQLite is already mid-transaction. I want the refusal where writing begins: when a main file takes SQLITE_LOCK_RESERVED or higher and the new RefusesKeylessWrites says no, return SQLITE_READONLY. Since that check is a comparison at or above reserved, the higher write levels are covered, shared locks pass so reading goes on, and non-main files are untouched. I'll also add RefusesKeylessWrites to MainFile::Write as a backstop. What exactly counts as "keyless" there I still need to settle in MainFile.

For the journal, VfsOpen only fails with SQLITE_CANTOPEN when KeyForPendingAttach fails; it never checks the journal for a keyless main file, and CheckKeyAgainstJournal currently returns at once when ctx_ is null. So that function has to work without a context, probably by reading the file's first kSaltLength bytes and letting CheckJournalKey decide whether the journal belongs to another file. VfsOpen then calls it when context() is null. Tests should pin down that a keyless write returns SQLITE_READONLY and leaves the file's bytes unchanged, that reads still work, and that a keyless opener does not replay a journal from another file.